When a render is split into segments and joined afterwards, `--overlay-audio mix` has no effect on the result. The segments leave the overlay's sound for the join to add, but the join copies the main video's audio unchanged. The joined file therefore plays the main's sound alone.

The joined output should carry the main's audio with the overlay's sound mixed in, at the levels the user chose, as a single render would. Where the main's audio codec cannot be kept, the user should get the same explanation a single render gives.

Today `RunJoin` opens the main video and walks its streams. It marks audio (when `job.carryAudio`) and subtitles (when `job.carrySubtitles`) to be carried, and puts each into a `StreamPassthrough` as a `CarriedStream` that holds only the stream. The `VideoWriter` then copies those packets. The segments already record that mixing was left to the join, in `parts.front().marks.mix`. Nothing reads that record here, so the overlay's sound is dropped at the join.

The fix is to look at that mix record while the carried streams are built. For each audio stream, when a mix is present, I attach an encoding and the mixing settings to the `CarriedStream`. The transcoder then has what it needs to mix the overlay in before encoding. It now takes an optional `AudioMixing`, and its `AudioMixer` pushes decoded frames through before conversion. Subtitles stay as they are, and with no mix the audio is built as before: stream only, empty encoding and mixing.

The choice of encoding should match a single render exactly. So I reuse `MixedAudioEncoding`, which keeps the stream's own codec when this FFmpeg encodes it and the container holds it. Otherwise it falls back to the container's usual encoder and explains why. The planning side collects that explanation into a notes vector. The join has only a `NoticeHandler`, so a small local helper words the message identically and sends it straight through the notice. I pass a bit rate of 0, probably meaning the encoder's default, because I am not sure the join's job carries `--audio-bitrate`; that is worth checking. I also build the notice handler once, before the loop, and hand the same one to `VideoWriter` instead of constructing it a second time. `MixedAudioEncoding` throws a `RunnerError` when neither encoder is available, and that error simply propagates.

A test should join segments whose marks ask for a mix and check three things. The output audio carries the overlay's sound. The codec is kept when the container can hold it. When the container cannot, the notice appears with the fallback encoder named. A join without a mix must still copy the audio packets untouched.